The test helper classes that create temporary directories name their private path members Root and Dir. That breaks the project's convention of prefixing data members with "f". The member names should follow the convention, so these helpers read like the rest of the code. Their behaviour must not change.

TTempDir stores its mkdtemp-created directory in a private member called Root. The constructor assigns it, and the destructor restores owner permissions and calls remove_all on it. The inline accessors Path() and operator/ in the header also read it. FlashTempDir likewise keeps a member called Dir and uses it in its constructor, destructor, Write and Path. Those bare capitalised names clash with the f-prefix style used for fields. Root also looks like a method name next to Path().

The fix is a plain rename: Root becomes fRoot and Dir becomes fDir. Every use inside each class has to follow. The public interface stays as it is (Path(), operator/, Write, CataloguePath), so callers need no edits. I should still grep for any other reference to the old names. Behaviour is unchanged, so no new test is needed. The existing tests that use these helpers only need to compile and pass as before.